The "trade two large items of different kinds" perturbation and WorkingLayout::try_swap each carry their own copy of the same box-centre exchange arithmetic. The two copies can drift apart, so a fix to one quietly misses the other. Both should share one definition of what swapping two places means.

Right now the perturbation loop picks two entries from large_, skips pairs that are the same index or share a kind, and then works out each item's box centre from its variant's box. It moves each one so it lands on the other's centre and in the other's bin, while each keeps its own variant. try_swap in WorkingLayout does the same maths on copies na and nb, then clamps them and commits with put. The code is duplicated line for line, and the only real difference is that try_swap works on copies. So I'll put it in one free function next to carries, declared in the header with a short comment: trade_places(cat, a, b). It snapshots both places first so that writing to a cannot affect b.

The perturbation will then call it directly on places[a] and places[b]. try_swap will call it on its copies before clamping. The behaviour should stay the same. A test should swap two items whose boxes are offset from their origins and check that the bins are exchanged, the box centres are exchanged exactly, and the variants are unchanged.